On the game table, the two chat-bar word buttons and the two page buttons of the expression panel keep their hover picture after the pointer leaves them. This happens whenever the pointer goes somewhere that does not itself repaint them, such as another window, a child widget or a spot off the surface. They look stuck highlighted. They should show their normal picture again as soon as the pointer leaves, wherever it goes.

Right now imgword1 and imgword2 only change their look through MouseMove handlers. The normal pictures come back only when ChatBar_MouseMove runs from a move over imgLocation or something similar. Cmd_Dnp and Cmd_Dpp depend the same way on frmBiaoqing_Pic_dynamicBQ_MouseMove, which runs from the page's MouseMove tap. If the pointer leaves for anything that is not wired to those resets, the hover image stays. The graphic controls now get a MouseLeave callback from their container, which fires whenever the pointer leaves the control, including when the surface is hidden under it. So I hook that callback here and reuse the existing reset handlers instead of writing new restore code. That keeps one place deciding what "normal" looks like, and it follows the pattern used across the other windows.

The reset handlers probably just reapply the normal pictures, so calling them an extra time should do no harm. I still need to check that they have no other side effects. A test should move the pointer over each button and then out to another window or a child widget. The normal picture should then be back without any move over the surrounding panel.